The board type we derive from a serial number is worked out in the installer separately from the PC tool, which computes it too. The two copies can drift and then disagree on odd serials, such as ones with a leading space or a sign. The installer should use the same definition as the PC tool, with unchanged results, so both always agree.

Today `update_stage_BoardType` copies at most `kBoardTypeChars` characters of `SerialNumber` into a small buffer while holding `version->lock`. It then parses that buffer with `sscanf("%x")` and returns 0 when nothing parses. That has some quirks the tests already pin. "0x1f99" gives 0x1f because the prefix uses up half the four characters. "12G4567" stops at 0x12. Null, empty and "ZZ12" give 0. Two more quirks have no test yet. A leading space counts toward the four characters and is then skipped, so " 12A9" gives 0x12a. A sign is accepted, so "-1" wraps to a large unsigned value and casts back to -1. I'll move this rule into a shared serial-board helper and have the installer call it with the serial number. I won't keep a local copy that only matches by convention.

I hold the lock across the call instead of copying out first, since parsing four characters is cheap. The helper must never take that lock itself. It must also handle a null serial and return 0. The now-unused constant goes. I still need to check whether the `<cstdio>` and `<cstring>` includes are used elsewhere in the file. The test table gets " 12A9" → 0x12a and "-1" → -1, so the shared rule provably keeps these edge cases.